Calling the public LoadBytes on a preference store that already holds data mixes the new file into the old one. Entries, damage state and trust marks from the earlier load carry over. Each call should behave like a fresh load, so that one store can be reused across many loads and report each one accurately.

Right now LoadBytes dispatches straight into parsing, legacy XML or records. It never clears m_data, the damage flags (m_damaged, m_damagePending, m_sealed, m_failedCheck), m_damagedBytes or m_vouched. A second call therefore keeps keys the new bytes lack. It also keeps damage or vouching from the earlier file, so IsDamaged and IsTrusted answer for the wrong file. Load, reached from the constructor, has already cleared things and may have noted damage for a short read before parsing. That note has to survive.

So I'm splitting the work. A private ReadBytes does the parsing, and Load calls it directly, so a short-read damage note isn't wiped. The public LoadBytes resets the store first, including re-selecting m_installKey through SelectInstallKey, then calls ReadBytes. Clearing inside ReadBytes would break Load. I'm updating the header comment to say prior contents are dropped. A test should reuse one store across many damaged variants and check that each load reports only its own damage.